When the app is online but the channel server fails, for example with a refused connection, tapping a channel on the channel grid does not open that channel's sub-list. This happens even though the channel's children are already in the local store. The refresh failure blocks navigation completely. Instead, a failed refresh should quietly fall back to the stored children: the list opens with the parent's title and shows the stored rows, as if no refresh had happened. This matters because an unreliable backend should not lock users out of content they already have.

In ChannelOpener::openChildren, the online path shows a wait view and hands a job to work_.run. That job calls services.requestChannelList(cityId, parentId) and then returns services.children(parentId, cityId) to the completion handler, which pushes the list. When the refresh throws, the exception escapes before the children are read, so pushList never runs with the stored rows. I still need to check what work_.run does with a throwing job. Probably it drops the result or reports an error, and either way the user never reaches the list.

The fix that fits the existing shape is to wrap only the refresh call in a try/catch on std::exception, log the failure through platform::log().info, and fall through to reading the stored children. That keeps one code path and one completion handler. The store read stays outside the try, so a real failure there still surfaces instead of being swallowed. I considered catching at the work_.run level or adding an error callback that routes into the offline branch, but the offline branch carries its own message (kOffline asks the user to connect). That message is wrong here: the device is online and the data exists. Swallowing only the refresh error matches the intent that a refresh is an optional update. The log needs the Log.h include. A short comment explains why the catch is there, so nobody removes it later as sloppy error handling.

On edge cases: if the refresh partially updated the store before throwing, the children read afterward reflect whatever landed, which is acceptable. Exceptions not derived from std::exception still propagate. That is deliberate, since I only want to absorb ordinary service errors. I also need to confirm that the wait view is still dismissed on this path. It probably is, because the completion handler runs as normal.

The test should replace requestChannelList in ChannelsServices with a lambda that throws std::runtime_error("connection refused"). It then shows the grid and taps 美食, and asserts that the top controller's title is 美食 and that rowNames() returns 小笼包, 本帮菜, 生煎 from the fixture's stored channels. While in the fixture, I'll also rewrap a few over-long lines in the store setup and the label-finding lambda. That is formatting only, with no behaviour change.